The main view drawing code needs to know about pointer (mouse) state for each frame, so that hover and interaction feedback can be drawn there instead of the view always being drawn without it. The frame benchmark must keep compiling and keep measuring plain rendering with no pointer interaction.

The benchmark's frame loop resets an ImDrawList, pushes the font texture and a full-screen clip rect, builds an ImGuiPainter at kGuiZoom, and calls draw_main_view(app, painter, kArea, layers). After that it records VtxBuffer.Size. Since draw_main_view is getting a per-frame pointer argument, this caller has to pass one too. For a benchmark the sensible value is a default-constructed PointerFrame that stands for no pointer activity, so the measured work stays the pure draw cost and is not affected by hover paths.

I create that no_pointer object once, before the benchmark loop, right after vertices, and pass it on every iteration. This assumes draw_main_view takes it by const reference and does not change it, which I still need to check. I also need to check that a default PointerFrame really means "no pointer", for example no hover position inside kArea. Every other caller of draw_main_view has to be updated the same way. The vertex count the benchmark reports should stay the same as before for the no-pointer case.